Hot reload refuses a scene script that works fine in the game when the script declares something on one of the scene's elements. Examples are a member function like `fun $thing.poke` or a time event like `when $thing 1`. The pre-reload compile check reports that the script does not compile, so the old code keeps running. Edits to such scripts can never be reloaded live. The check should accept exactly what the game accepts, so the new code takes effect.

Before swapping code, ReloadScene runs MCheckScriptSource. That function builds a throw-away MScriptSystem, creates a context for the scene, registers the new text and compiles it, optionally together with common_all. The scratch system only has the plain host, so the game's elements, groups, scenes, items and sounds do not exist as entries there. A declaration that needs an element, such as a member function on `$thing` or a `when $thing` event, therefore fails in the check even though the same text compiled at scene load. The refusal is an artifact of the scratch context, not a real error.

I would rather not replace the scratch compile with a compile into the live script. The whole point of the scratch system is that a broken script leaves the running one untouched. Instead I give the check the running MScript. Before compiling, it copies the element, group, scene, item and sound tables into the scratch context, both entries and arrays. An array is filled only if its scratch copy is empty, so nothing gets appended twice. The existing MCheckScriptSource keeps its signature and passes no running script, so other callers behave as before. ReloadScene passes scene->script. The reload file then needs the check header.

The test should start a game whose room script has a member function and a one-second `when` event, and confirm that no "[Script]" errors appear at load. Calling `$thing.poke` logs the old text. After rewriting the file, a reload should report zero refusals and one reload, the call should log the new text, and the scene should still hold exactly one time event rather than a duplicate.